When a user names a serial device through a stable symlink such as a /dev/serial/by-id path, the permission advice suggests a udev rule with KERNEL set to the link's name. udev never matches that, so the fix does nothing. The rule should name the actual kernel device, such as ttyUSB0.

permissionAdvice builds its suggested udev rule from baseName(device), which is just the last path component of whatever the user typed. With a by-id link that component is a long vendor and serial string. udev's KERNEL key matches the kernel's own name for the node, so the rule the user copies into /etc/udev/rules.d is silently inert. The message's other parts, who can open the device and the owner, group and mode, still quote the path the user gave, and that is fine.

I resolve the path with realpath and take the base name of the result, freeing the buffer it returns. If realpath fails, for example on a dangling link, I fall back to the old baseName(device) so the advice still appears. A test should give a symlink to a node and expect the target's base name in the rule, and give a plain path and expect the rule to stay unchanged. I also need to confirm that cstdlib and the realpath declaration are included.